The tray agent's memory grows every time the network switch is unplugged and the tray icon flips between its offline and online pictures. Switching back and forth between the same few pictures should keep memory steady, and it should still cope with scenes that keep naming new pictures.

Today SystemTrayIcon::setIcon builds a fresh QIcon from iconPath(url) on every change and hands it to m_trayIcon. Qt caches the pictures it scales for the tray under the identity of the icon they came from. A new QIcon per change is a new identity, so every flip from online to offline leaves one more scaled picture in that cache, and the agent grows with each unplug. The fix is to read each picture once: I keep a QHash<QUrl, QIcon> keyed by the URL, reuse the stored icon when the URL comes back, and insert one only when it is new. The header then needs QHash and QIcon.

The scenes use two icons, but a scene that keeps naming new ones must not grow the hash without limit. Rather than track use for an LRU, I cap it at eight entries and clear it when it is full. That is simple, and a cleared icon is just read again. The test alternates two files twenty times and checks that both the icon's cacheKey and the scaled pixmap's cacheKey stay the same for each URL, and that the icon's cacheKey differs between the two. It then sets twenty missing files, which fills the cap and clears the hash, and checks that the online picture still loads afterwards.